The benchmarks cover the table, the record loader, the full verification run and file copying, but nothing measures reading lines alone, and nothing measures "Reconstruir registro 90". The SINTEGRA and SPED line readers now share one block reader. Without a measurement of just that cost, a slowdown there would be hidden inside the loader and validator numbers. I want benchmarks that time cutting the million-line SINTEGRA and SPED files into lines, and the record-90 rebuild on the big file, each reported as lines per second. The rebuild benchmark must not leave its output copy behind.

The SINTEGRA `LineReader` and the SPED `SpedLineReader` each used to carry their own copy of the block-filling code. That meant a 4 MiB buffer, a carry string for lines that straddle blocks, detection of a byte-order mark, and a first-break rule for CR-only files. Both are now thin layers over `BlockLineReader`. `LineReader::Next` takes a `BlockLine` and strips a trailing CR only when the line has no end, and `SpedLineReader` hooks `OnBlock` to sniff the encoding. This is exactly the kind of change that can quietly cost time per line. The current benchmarks only see it mixed into loading and validation, where parsing dominates.

I'll add a small template that takes a reader type and a path. It opens the reader, calls `Next` until it returns false, and sums line sizes into a byte count passed to `DoNotOptimize` so the loop is not optimized away. I'm writing one template rather than two hand-written loops because the two readers share the constructor-from-path shape and the `Next(std::string_view&)`/`line_number()` interface, so one body measures both the same way. The SINTEGRA instance runs on `BenchFolder::Get().BigFile()` and the SPED one on the existing `SpedFile()`. Each runs five iterations in real time, reported in milliseconds, in line with the neighbouring benchmarks.

A benchmark that reads fast because it dropped lines would be worse than none. So after each pass I compare `line_number()` with `kFileLines` and call `SkipWithError` if it falls short. That catches the obvious regressions in the shared reader: a lost last line without a break, or a line lost across a block boundary. It is not a full correctness test; the reader's own tests still need to pin down line ends, the BOM and CR-only files. A `lines_per_s` rate counter, computed as `kFileLines` times the iteration count, makes the SINTEGRA and SPED numbers comparable.

The record-90 rebuild is the other user-facing path that reads the whole file, probably through the shared reader, since it keeps each line's own line end. It makes two passes and writes a "Modif_" copy beside the input. I'll drive `RebuildRecord90` with a `RecordingUserInterface` so no dialog blocks, keep `total_lines` alive through `DoNotOptimize`, and run it three times. Afterwards I'll remove the "Modif_" file with an `error_code` overload. Without that, a folder kept through FISCORA_BENCH_DIR would accumulate the copy, and a missing copy should not throw.

This needs includes for `string_view` and for the headers behind `LineReader`, `SpedLineReader`, `RebuildRecord90` and the recording UI. I also need to update the file's opening comment so it mentions the line readers alongside the existing subjects.